A small swimming pool heated directly by the collector field is currently refused with "Die Kollektorfläche … ist für das Schwimmbad … zu groß", and the remedy asks for a bigger pool volume. That refusal is wrong. The simulation holds the pool at its set temperature, and no time step changes it, so a small pool cannot be overheated in one step. Only the store should be judged. The numbers in these configuration messages should also be written the way the program writes them everywhere else, for example 1000000000, 3,4E38 and 1E-30. They should never appear in C-style exponent form such as "1e+05".

Today `LadeKnoten` decides which node receives the collector heat. When `FeldHeiztPool` says the field heats the pool, it also takes the pool as a node, sized at `PoolVol` times 1000. `FeldHeiztPool` covers types 1/2 without BivSpTyp 3 or 4, type 6 with KombiSpTyp 7 or 9 or `PoolWTdir`, and type 8 without the low-flow circuit but with `PoolWTdir`. If the pool is the smaller node, the step-too-coarse check judges the field against it. `SchrittZuGrobText` then picks `TX::SchrittZuGrobPool` and one of the two pool remedies. With a 0.05 m³ pool and 50 m² of collectors, that refuses the run.

The premise is wrong. A pool's temperature is the set one, and no step changes it. Dumping a lot of heat into 50 litres of pool water in one step produces no runaway temperature that a finer step would cure. So the pool must not be judged at all, whether the field heats it or the store does.

I see two options. I could keep the pool node and raise its threshold, or I could drop it. Dropping it is simpler and matches the model. I remove `FeldHeiztPool`, remove the line in `LadeKnoten` that takes the pool, and collapse `SchrittZuGrobText` to the single store text. Its remedy becomes either `SchrittAbhilfe` or `SchrittAbhilfeSchritte`, depending on whether more steps are possible. The condition for that is unchanged: `RechenModus != 4` and `ZeitZoom < kMaxWahlZeitZoom`. The node is still Speicher2's volume when the heat goes there, otherwise Speicher1's. The kelvin figure is still capped at 1e9 before the ceil, so an absurd area does not overflow the integer. The pool text and remedy IDs probably become unused, and I need to check whether to retire them from the text table. `KombiSpTypBekannt` is leaving the anonymous namespace, probably because another unit needs it.

The second problem is number formatting. Several messages show values like "1e-30", "3,4e+38" or "1e+09". The project file and the rest of the program write such values as "1E-30", "3,4E38" and "1000000000". A user who reads the message and looks in the project file should find the same digits. The same applies to large collector areas: 100000 m² should read "100000", not an exponent. This formatting probably lives in `WertText` or a helper it uses, which I still need to look at. The expected texts in the configuration-error and ordering tests change with it, including the `KollektorFlow` 1e-30 case in the project-value test.

For the tests, the coarse-step table keeps the small-pool-heated-by-field case, but it now expects no refusal. The ordinary pool also stays silent. I add a case at 100000 m², which is probably the largest area the project file accepts. It should name "Die Kollektorfläche (100000 m²) ist für den Speicher (300 l) zu groß". Every refusal's remedy is now the store one, with or without the steps clause, and no message may contain "e+" or "ZeitZoom". The header comment states the new rule: a pool is never judged, and the numbers appear as the program writes them.

Edge cases I keep in mind are these. The 6/11 case, with a small pool heated from the store, stays in the table and should still come out right. The wizard's run (`RechenModus` 4) must never suggest more steps. At the maximum `ZeitZoom`, the steps clause must also be dropped. A negative exponent like 1E-30 must keep its sign but show no plus sign or leading zeros.